Keyboard navigation among items keeps its own idea of what is selected: a group index, an optional child index and an optional item index, which are separate fields that can contradict each other. Applying a navigation result takes several store calls, each of which notifies on its own. Navigation should read and produce one address of the selected group, child or item, and install it in one step. That way a move never leaves a half-updated selection and observers see a single change.

Right now navigateByKey reads selection.group, selection.child and selection.item as three optionals and builds Selection{gi, ci, k} by hand. Closing an item means rebuilding the same fields with the item set to nullopt. applyNavigation then reconciles the result with the store in steps. When the target item lies in a different group or child, it first calls selectChild or selectGroup, then always calls selectItem. That is up to two store updates for one key press, and the combination rules live in this file. The store now holds the selection as an optional Address, and its comment says every change goes through one commit that notifies observers once. So the piecemeal selectGroup/selectChild/selectItem path is the wrong fit.

I'll treat the selection as an optional address. The early return checks that the selection exists at all, and gi, ci and ii come from it. Opening builds Address::item(gi, segment.ci, k), and closing uses selection->container(), so the address type decides what "the enclosing group or child" means. applyNavigation collapses to store.select(next). It still needs checking that select covers the cross-group case the old code handled by hand, and that nothing else still calls the removed per-field selectors. Tests should pin down a few cases. Moving into an item of another child should land on that exact address in one notification. Escape on an item should return to its container. With no selection, an open overlay or focus on a control, navigation should do nothing.